The list's inline editors and menus are hard to use without a mouse or with a screen reader. The cell edit box and the choice menu carry no name, so a screen reader cannot say which column is being edited. The list's right-click menu can only be opened with the mouse, so keyboard operators cannot reach its commands. When a digits-only cell drops a key, the list's owner gets no word of it and cannot tell the operator. The edit box and the choice menu should be named after their column. The menu key and Shift+F10 should open the list's menu at the current row. Each refused key should be reported to the list's owner.

Today CMyListCtrl::CreateEditBox builds a CCellEditBox with alignment, echo mode and its connections, but gives it no accessible name. OpenCellEditorAt builds the choice menu from BuildChoiceMenu as a const value and hands it straight to the menu chooser, unnamed. ShowPopupMenu does the same with BuildListPopupMenu. keyPressEvent handles the delete-mark toggle and passes everything else to QTableView. So the menu key and Shift+F10 do nothing useful.

The column caption is the natural name. GetColumnCaption(column) is already at hand in both editor paths, so the box gets it as its accessible name and the menu gets it through SetName. To call SetName, both menus can no longer be const. The list's own menu gets the fixed name "Helyi menü". For the keyboard, I handle Qt::Key_Menu and Key_F10 with exactly ShiftModifier in keyPressEvent, before the fall-through. I reuse ShowPopupMenu rather than building a second path, so the keyboard and the right button open the same menu. The position comes from visualRect(currentIndex()): just inside its left edge, at its vertical centre. That point is in viewport coordinates, which is what ShowPopupMenu maps to global. If there is no valid current index, a point near the top-left corner of the viewport is used, so the key still opens the menu. Comparing modifiers with equality keeps Ctrl+Shift+F10 and similar combinations out.

For refused keys, CCellEditBox probably already knows when it drops a character (its CharacterRefused signal). I forward it to a new CMyListCtrl::InputRefused signal with a signal-to-signal connect in CreateEditBox. That keeps the list free of any policy on how the operator is told.

The tests should pin these down. In the digits-only test, a QSignalSpy should count two refusals for "1a2-" (the 'a' and the '-'). A new test should check that the Név box is named "Név" and that the Típus choice menu is named "Típus". With focus on the list and the current row set to 2, each of the two key chords should show exactly one more menu named "Helyi menü", and its global position should fall within row 2's cell rect mapped to the screen.